The e-graph engine is too slow and memory-hungry at the sizes the optimizer now feeds it, around a million e-nodes. Each hash-cons entry is wide. Every class carries two small inline vectors. Merging two classes copies the smaller parent list. Every added node also pays for the operator index, even for operators no search ever asks about. I want adding nodes, rebuilding after many unions and a full rule run to be faster and leaner. Results must stay identical, including the order of parents and nodes. The operator index should be built only for operators a caller explicitly asks to have indexed.

Right now a `Memo::Entry` holds a full 64-bit hash, the arena `NodeRef` and a `ClassId` value. `index_of` takes the top bits of that hash, via `shift_ = 64 - log2(cap)`. Each class is a `ClassRec` with two `SmallVec<NodeRef, 2>` members, one for nodes and one for parents. `add` pushes the new id onto each child's parent vector. `union_classes` appends the shorter vectors onto the longer ones. `add` also calls `slots_.get_or_add` for every node, stores the slot in `NodeRec::slot` and pushes onto `op_classes_`. So every operator gets indexed whether or not a search needs it. At a million nodes all of this is paid on the hot path.

I want to shrink the memo entry to a 32-bit tag (the high half of the hash) plus the ref. The value can move out of the table. A key always lives in some arena node, and a node holds at most one key at a time, so the key's class can sit in that node as `memo_value`. This reuses the word freed by dropping `NodeRec::slot`. With a 32-bit tag the shift becomes `32 - log2(cap)`, which breaks once capacity passes 2^32. `grow` has to fail loudly there rather than compute a bad shift. `lookup`, `add` and `rebuild_until` then read and update the class through `nodes_[memo_.ref_at(slot)].memo_value`. In `rebuild_until`, a freshly inserted key must set `memo_value = n` before inserting. A hit must rewrite the holder's value before the union. In `erase` I copy the entry instead of holding a reference, since the slot it refers to gets overwritten during the backward shift.

For parents, I'd rather not keep a growable vector per class. I'll use one shared pool of entries and a newest-first singly linked list per class, holding head, tail and count. Adding a parent touches only that class's record, and concatenation becomes an O(1) splice instead of a copy. The subtle part is order. The old rule is "longer list first, then shorter; winner first on a tie". In a newest-first list, "first" means the older part, so the splice links the second list's tail to the first list's head. Either list can be empty, and then the other is taken as-is. Anything that consumed parents oldest-first must still see that order. The loser's parents go into `pending_` filled from the back, and `class_parents` reverses its output. Pool indices are 32-bit with `kNil` as the sentinel, so `add` needs a fatal check when the pool would reach it. The node lists stay as `SmallVec`s in `class_nodes_`; swap-and-append there is already cheap.

The operator index becomes opt-in through `index_op(op, arity)`. If the pair is not yet registered, it scans the arena once, collects the roots and sorts and dedups them. From then on `add` pushes new ids for registered pairs only, and skips even the lookup while nothing is registered. `indexed_classes` returns nullptr for unregistered pairs. Searches that used `classes_with_op` must fall back to visiting every class, which finds the same matches. Those callers, and `rebuild_index`'s upkeep of these lists, still need a look. `class_of` becomes `class_root`, returning the checked root id.

I'll add `stored_keys()` so the live memo size is observable separately from `total_size()`.

Tests should pin several things. An unregistered pair yields nullptr. A node added after registration shows up. After unions the lists collapse to the current roots and stay sorted. `class_parents` keeps its oldest-first order across merges of unequal and equal sizes, including empty lists. A benchmark that adds 10^6 nodes, rebuilds after 10^5 unions and runs the twelve rules gives a repeatable way to check the gains.